The journal and fleet-report commands each repeat the same steps to read transfer journals. Each reports a read error or damaged records, then narrows the loads by date and radio. The copies can drift apart. Both commands should share one way of reading and selecting journal loads, with the same output.

Today journalCommand does the same thing fleetReportCommand does. If journals.error() is not empty, it prints it with Terminal::err and returns ExitCode::Unusable. Otherwise it prints each entry of journals.damage(), filters journals.entries() through TransferJournal::since with line.since(), and then applies the static JournalSet::ofRadio when line.radio() is set. I want the error-and-damage reporting in Terminal, next to openTable, which already follows the same "say why, return false" pattern. The date-and-radio narrowing becomes a const member of JournalSet that works on its own entries. The static ofRadio then has no callers and can go.

The radio filter can run in place with removeIf. It must keep the newest-first order that since() returns, and it must skip filtering when radio is empty. The noRadio check still depends on entries being empty after selection. A test should pin down that an empty radio keeps every load since the date, and that an unknown radio yields none.